The test helper that checks whether the library grabs file descriptors the program has closed gives false failures under a sanitizer. The sanitizer's runtime briefly opens pipes of its own, and one of them can land on a just-closed descriptor number. The check then reports status 4 even though the library took nothing. The check should count only descriptors the library could actually own, so that sanitizer runs pass.

Right now `taken` walks `fds` and calls `fcntl(fd, F_GETFD)`. Any open descriptor, or any error other than EBADF, counts as taken. That treats every reuse of a closed number as the library's fault. Under a sanitizer the runtime opens short-lived pipes, and the kernel gives out the lowest free number, which is one of ours. So the test fails with status 4 for a reason that has nothing to do with the library. Checking "is it open at all" cannot tell whose descriptor it is. I need to know what the descriptor points at.

So I'll `readlink` `/proc/self/fd/<fd>` and count it only when the target is something the library makes. That means a target starting with "socket:", an "anon_inode:" (event set, timer, wake-up), or "/dev/null", which probably holds a slot while a client is built. If readlink fails, the descriptor is closed, so I skip it. The target buffer is 64 bytes, zero-filled, and readlink reads at most 63, so the string always ends in a null. Since a pipe reports "pipe:", it no longer trips the check.

The header comment must change to describe the looser rule. `fcntl.h` and `cerrno` become unused. The before and between scenarios should still catch a real socket landing on a closed FD.